The expression code reaches straight into the statements and tables layers for table lookups, such as selecting a table by selector, through headers like qualified_names.h and data_table.h. That couples the expression compiler and evaluator to those modules. The expression layer should depend only on the value records it needs. It should reach table behaviour through one indirection it owns, so the layers can be built and tested apart.

In this file, TableFieldResult handles a table-information word, or no field at all, by calling SelectedTable with the record's table word OR'd with kSelectorTableBit. It returns 0 unless the result is a structure table. Otherwise it records the table in gParamTable and returns the address. That call is one reason the file includes statements/qualified_names.h and tables/data_table.h. The TableRecord type should come from values/table_record.h, and the call should go through gFamilyServices.selectedTable. That matches how the evaluator, the field checks and the compiler route their selectedTable, tableRecordValues, const-table and structure lookups.

A per-file wrapper would still leave expr tied to tables. One services object that the owning layers fill in keeps the dependency pointing in one direction. The behaviour must stay the same: the same selector, the nullptr check and the kTableStructure test. I still need to check where gFamilyServices gets populated before any expression runs. A test should confirm that a structure variable named whole still sets gParamTable, and that a non-structure table still yields 0.